Test helpers are spread across two namespaces: `kestavo::testing` for the model generators and `testing_util` for `must` and `error_message`. The name `testing` is also easy to confuse with GoogleTest's `::testing`. Put all shared test and benchmark helpers under one clear namespace, and update every caller so everything still builds.

This loader takes inputs of the form "generated:N" and "tree:N". Today it builds the system with `testing::GeneratedSystemShape`, `testing::generate_system_ir` and `testing::generate_tree_system_ir` (fanout 10). The helpers are moving to `kestavo::test`. Inside namespace kestavo, an unqualified `testing` can probably be confused with GoogleTest's `::testing` when gtest headers are included, and the `testing_util` helpers belong in the same single home. So here I only requalify the three calls as `test::`. The parsing, the colon split and the strtoull of the count stay exactly as they are. I don't add an alias for the old name, because keeping both spellings would undo the point of consolidating.

Every other user has to move at the same time: the golden tests, the benchmarks, the execution plan tests that use `must` and `error_message`, and the helper headers themselves. Those headers still need a look. A missed caller fails at compile time, so a full build of tests and benches is the main check. The golden table for generated models should stay byte-identical, which confirms the generators behave the same.